The flight plan panel shows each burn's prograde, normal and radial components to only three decimals of km/s, with no unit. That hides small corrections below a metre per second. Show them to 0.1 m/s with the unit, and keep the panel test checking the exact text.

The panel code now rounds components to thousandths of a km/s with shownKmPerS and prints them with %+.3f and no unit. A correction of a few tenths of a metre per second therefore reads as +0.000. The panel is changing to round to 1e4 and print %+.4f followed by " km/s". This test in FlightPlanRuns builds the expected components line with snprintf and looks for it among the listed lines. If its format stays the same, it would no longer match anything the panel prints.

I mirror the panel exactly: four decimals on each field and the " km/s" suffix at the end. The 96-byte buffer still holds the longer string for ordinary values. Because the test formats the raw step.components and not a rounded value, I should check that the test values give the same text as the panel's rounding. I should also check that a cancelled component still prints as "+0.0000" rather than "-0.0000". The deltaV check on the selected burn line stays as it is.